When a decoding fails partway, DecodeFile and DecodeBytes return only what came before the failure. The caller cannot tell that result apart from a complete one. Callers need to learn that the decoding stopped early and at which input byte, so they can warn the user instead of silently saving a truncated result.

Today DecodeBytes calls ConvertBytes, which returns nothing, and hands back whatever went into the output. A converter that fails keeps its partial output, and the failure is dropped along the way. In Dispatch the JIS path even discards the result with a void cast. So I am making ConvertBytes and ConvertFile report a conversion outcome that carries the stop position, and giving the decode header an optional out-pointer, stopped_at, that defaults to nullptr. Existing callers then compile unchanged, and only those who care pass a place to receive it. I prefer the pointer to changing the return type, because the byte buffer is what every current caller uses. DecodeFile should pass the pointer straight through to DecodeBytes.

There are edge cases. An unknown decode type or an unreadable file returns early and leaves the pointer untouched, so callers should initialise it. Mode 5 chains two stages, and the stop it reports should be the first stage's failure if there was one. For uuencode, the stop point is the start of the failing line. Tests should pin down that a clean decode leaves the value empty, and that a broken uuencode line reports where it stopped.